Each cartridge board, MMC3 included, currently decides for itself on every CPU read and every pattern fetch how a CPU address or pattern address maps to a byte of the image. MMC3 works out which 8 KB PRG slot an address falls in on each read, and checks on each fetch whether the board has CHR-ROM. The boards should instead keep, at all times, the current mapping of the four 8 KB CPU windows and the eight 1 KB pattern windows, and update it only when a register write or a power-up changes it. Reads then use one shared path. Behaviour, the IRQ timing and save states must not change.

Today mapper_mmc3 keeps a BoardMemory in memory_ and stores its banking as byte offsets: prg_bank holds four 8 KB slots and chr_bank holds eight 1 KB slots. cpu_read indexes prg_bank with (address - 0x8000) >> 13 and adds the low 13 bits. chr_pointer clocks the scanline counter when A12 rises, then returns either pattern_ram + address when there is no CHR-ROM or rom + chr_bank[address >> 10] + the low 10 bits. The offsets are already reduced when bank_data stores them. So the bank arithmetic is sound. The cost is that every board repeats the same read logic. The shared header is moving to one BankWindows description of four PRG windows and eight CHR windows, which the common read path indexes directly.

MMC3 happens to line up with that layout exactly: four 8 KB PRG registers and eight 1 KB CHR registers. I am adding an update_windows that maps each prg_bank entry into one PRG window and each chr_bank entry into one CHR window, using map_prg and map_chr with a span of 1. The board-specific cpu_read goes away, because the shared path reads through the windows. chr_pointer still handles the $2000+ case and the A12 edge that clocks the counter, since that is behaviour only MMC3 has. After that it returns window_pattern(windows, address). The CHR-RAM branch probably lives inside that helper or inside how map_chr treats a board without CHR-ROM. I need to confirm that before removing the has_chr_rom check here. The other option is to keep MMC3's own read path and only rename fields. I reject that because it would leave MMC3 as the one board outside the shared model, which defeats the point.

The windows have to be refreshed wherever the bank arrays change. In init that has to happen after prg_bank is set to the last two 8 KB banks and chr_bank is zeroed. In cpu_write it has to happen after bank_data on $8001. Bank select ($8000) also matters, because the PRG mode and CHR inversion bits move which slot each register feeds. I need to check whether bank_data applies those bits only when it runs, or whether a write to $8000 alone can change the layout. If it can, $8000 needs update_windows too. Mirroring, IRQ latch, reload and enable writes do not touch banks. Loading a state also rewrites prg_bank and chr_bank through bank_offset. MMC1's state-loaded hook has become its update_windows, so MMC3 probably needs the same, or restored states will read through stale windows. state_fields keeps the same offsets and bounds, with only the source of prg_size and chr_size renamed, so the save format does not change.

The edge cases are small images, where reduce_offset has already wrapped the offsets, and boards with CHR-RAM, where the pattern windows must land in pattern_ram and not in CHR-ROM.

A test should pin down the power-up mapping of $8000-$FFFF. It should cover each bank-data register in both inversion modes, with reads before and after. It should check that the IRQ counter still counts once per rising edge of A12. It should include a save-and-restore round trip that is followed by reads.